Saving a library writes the CONDENSE records strictly in record order, so the save walks the compounds in sorted order, jumping about in memory. This is slow for large libraries. The writer should also accept condensed records in any order, for example in the order the compounds lie in memory. The files it produces must be byte-for-byte the same as those written in order, and that includes which record each CONDENSE.IND slot names. Bad input must still be refused: a record out of range, a duplicate, a missing record, or a mix of the two ways of writing.

Today WriteCondense accepts only record FCondenseWritten + 1 and writes it straight to the file. It fills a CONDENSE.IND slot, chosen from the rounded high-flag mass, only while that slot is still zero. Because records come in order, the first record to reach a slot is the lowest record with that mass. SaveAs therefore loops over `sorted`, and that random-access walk is what costs time. The fix I have in mind is a second entry point that encodes each record into an in-memory image at offset (c − 1) × record size. CondenseClose then writes the image out in one go. Sorting inside the writer would just move the same problem, so the image is the better route.

Edge cases decide whether the output is identical. With out-of-order placement, a slot may already hold a higher record, so I keep the minimum: replace it if it is zero or if its big-endian value is greater than c. I pull the slot computation into a shared helper so both paths round the same way. The placed path refuses c < 1, c > N, a repeat, or any earlier in-order write. WriteCondense likewise refuses once anything has been placed. CondenseClose refuses if the placed count is short of N. CondenseOpen resets the new state. In SaveAs, PrefetchForCondense needs to become a template so it works over FItems. An error from placing should still name the lowest offending record. To get that, I re-run EncodeCondense over `sorted` in the catch block, which probably throws for the first bad record.

The tests should pin down that six entries placed in reverse, three sharing mass 50, produce CONDENSE and CONDENSE.IND byte-identical to the in-order write, with slot 50 naming record 4. They should also cover a duplicate, an out-of-range record, mixing with WriteCondense, and closing with a record missing, all throwing PwError.